The pseudo-terminal lifecycle tests assume every terminal name the system hands out fits in the driver's port-name field. On a machine with long pty names the tests either copy a name that is too big into that field or start a port under a name the driver cannot hold, and they fail in confusing ways. Tests should skip cleanly, with a clear reason, when a terminal name is too long to be a port name. They should also keep building against the shared pty support, whose terminal name and device path are now read through accessors.

Today the fixture's SetUp opens two pseudo-terminals, a and b, and skips only if either fails to open. After that the tests use the names freely. start passes pty.name to coldStart. ChangeKpxParamsMovesToAnotherTerminal memcpys b.name, terminator included, into PortChange::portName and later compares one.state.portName against it. Nothing checks that the name fits. portName is probably a fixed-size array, so a long name is copied past its end or cut short in the driver's state. Either way the failure says nothing about its real cause.

The check belongs in the fixture, not in each test. Every test in the file starts a port by name, and the channel state keeps that name too. So one guard in SetUp covers them all: a name that does not fit means the whole fixture cannot run, the same as having no pty at all. I extend the existing skip condition so it also needs a.fitsPortName() and b.fitsPortName(), and I widen the message so a skip names both possible reasons. The length rule itself goes in the shared Pty support next to the name. That keeps the port-name limit in one place instead of a size comparison in this file that could drift from the record layout. I will still confirm that the helper's bound matches portName exactly, including room for the terminating null that the memcpy copies.

The order in the condition matters. fitsPortName is only meaningful once the terminal is open, and the short-circuit || evaluates it only after both open() calls succeed. If the name check runs before the open calls, it reads an empty name.

The rest is mechanical. The shared pty support now exposes the terminal name and the device path as name() and path() accessors, not public fields, probably because the pty handling is being pulled into common support used by the transaction and allocation tests. Every use here has to follow: start, the memcpy and its size, the portName comparison, and each deviceFree(a.path) and deviceFree(b.path) in the cold start, ReOpenCom, ChangeKpxParams and EndKpx tests. The behaviour of each test stays the same. I also need to check that name() returns a reference or a stable string. The memcpy calls c_str() and size() separately, and two different temporaries would still give consistent contents but waste work.

No new test is needed. The guard works through the existing tests: on a normal system where names are short they all run as before, and on one with long names the fixture skips and gives the reason. The important case to keep working is ChangeKpxParamsMovesToAnotherTerminal. Its copy into portName is safe only because SetUp has already checked b. If someone later adds a third terminal to the fixture, it needs the same check.